A progress or log window opened when no progress scope is active is supposed to close, or for a log window be marked finished, once the work is over and control returns to the event loop. In practice it ends too early. Each progress update or log line lets pending events run so the window keeps repainting, and the pending "finish" fires during one of those updates, while the work is still going. The window can vanish or be finished halfway through an operation. It should stay up for the whole operation and be finished only after the work returns to the event loop.

Today `makeProgress` shows the dialog and pumps events once. If `scope().depth` is zero, it schedules a zero-delay `QTimer::singleShot` on the dialog that calls `finish()` on a `TLogWindow` or `deleteLater()` on anything else. The comment assumes the timer only runs once the work reaches the event loop. That assumption fails: `TLogWindow::log`, `TProgressWindow::log` and `TProgressWindow::progress` all call `QApplication::processEvents(ExcludeUserInputEvents)`. That dispatches the zero timer on the first update after creation, so the window is finished or torn down while the caller is still feeding it text.

I don't want to drop the `processEvents` calls, because they keep the window painting during long work. I also can't easily remove timers from the pumping, since the filter only excludes user input. So I'll record when a pump is happening inside work. A counter `inWork` is incremented around a small `keepResponsive()` helper that replaces every direct `processEvents` call here, including the one in `makeProgress` itself. I use a counter rather than a bool so that nested pumps, where a handler run by one pump logs again, unwind correctly. The scheduling moves into `finishLater(dlg)`. When the timer fires with `inWork` non-zero, it reschedules itself instead of acting. Because the timer keeps `dlg` as its context object, it goes away quietly if the dialog is destroyed first. The scoped path, which pushes onto `scope().windows`, is left as it is.

One thing to check is whether a zero timer re-posted during a pump gets dispatched again inside that same `processEvents` call and spins. I expect each update to defer it at most once and let it run for real afterwards, but that needs a look. A test should open a window with no scope and send several `progress` and `log` calls, then assert the window is still alive and not finished. It should then let the event loop run and assert the log window is finished or the progress window is deleted.